When a --play or --record file cannot be used, or the high scores cannot be saved, the user should be told why in plain words, such as "not found", "access denied" or "in use by another program", instead of getting a bare failure.

Right now file_error_text, which turns a file error code into words, lives in the resource pack code. Its cases are "not found", "path not found", "access denied", "in use by another program", and "system error" for anything else. The option checks for --play and --record, and the high-score save, now also need to phrase file errors. Having them depend on the pack module for that would be odd. The function belongs with the file layer, next to file_last_error, so I am declaring it in the file header and defining it in the platform file code. I am taking it out of here so that it is not defined twice and the link does not break.

I will move the body with its mapping unchanged. Callers in the pack code, and whatever header declared it before, still need a look so that they include the file header instead. The high-score path can probably pass FILE_ERROR_NONE in some cases, and that would fall into "system error". A test should pin each known code to its text, and an unknown code to "system error".